When the working folder's disk is unplugged and the operator extracts images from a batch, or a batch handed to the window is treated, each of the two boxes that appears is the generic "Erreur … Si le problème persiste, contactez le support Quorvane". That box does not say which folder is at fault. It does not say that the batch is untouched, and it does not say how to recover. The operator is sent to support for something they can fix themselves.

Each box should have a title that says what failed, name the batch's folder, and say that the batch stays as it was. It should tell the operator to plug the disk back in. It should also fit on a 1366 x 768 screen.

Today dossierTravailDebranche unplugs the disk, answers the file dialog with the batch, clicks the extract-images button and feeds the same batch through messageRecu. It then checks a few things: the box texts contain DossierEtabli::texteInaccessible for the images folder and for the letters folder, the preparations count is unchanged, nothing is written under the mount point, and the text is still queued. The earlier fault with the folder being recreated under the mount point is already mended. What remains wrong is the wording: both failures end up in the generic error box. That box names the working folders through texteInaccessible, but it does not name the batch, does not say the batch is intact, and does not say what to do.

I want each failure to get its own box. One is titled "Extraction des images impossible" for the button path. The other is "Génération impossible" for the handed text. Each should name the batch folder in native separators, say it "reste tel quel", and say "Rebranchez" for the fix. I am keeping this in line with the other places being mended alongside it: the destination-lost box in the pickup assistant, the share-lost box in creerPreparationsXML, and the folder-full box. All of them drop "contactez le support" and state where things stand. I prefer a dedicated message at each failure point over rewording the generic box, because only the caller knows the batch path and knows that nothing was consumed.

In the test, I keep the existing texteInaccessible checks, so the folder names stay. I ask the RepondeurModal to check each box on the large screen through controlerSur(ControleEcran::GRAND). I collect the boxes except the QFileDialog and require exactly two, in order, with the expected titles. Each box must contain the batch path, "reste tel quel" and "Rebranchez", must not contain "contactez le support", and must report no layout problems. The comment above the data function should record this second mending too.